On the board, a closed row's digits and other switched-off labels are greyed so faintly that they are hard to read. The style's own grey gives only about 1.6:1 against a label's face, where the desktop the game was first written for gave about 4.5:1. Greyed captions should be at least that dark, no lighter than (109, 109, 109) on the (239, 239, 239) face, while staying clearly lighter than an open row's text. A label that sets its own colour must keep it, and the ended clock must keep its white on red. The caption checks should confirm the fonts they depend on.

Today a LabelWidget that is switched off is painted by QLabel::paintEvent with the style's disabled foreground colour, and that is where the faint grey comes from. In the captions test, measure() takes the foreground from the control's palette for the current colour group. So it measures captions in the style's grey, which is the same weak value the player sees. The existing test for a disabled slot only asks that the closed slot's darkest ink be more than 40 levels lighter than the open slot's. Nothing stops it from being far too light.

The fix belongs in the label's painting. When the label is off, has text, and has no disabled brush of its own for its foreground role, LabelWidget should draw its text with a copy of its palette in which that role is set to a fixed grey, then draw its frame. I'll expose that grey as platform::greyedText() so the test can use the same value. Setting a palette on each label would also look obvious, but each palette set on a label adds to the style's caches with every new window. A palette that lives only for the paint call avoids that. A label with its own disabled colour falls through to QLabel::paintEvent unchanged, and so does an empty one. The cursor bar is drawn afterwards either way.

The test's measure() has to mirror that rule. For a disabled control that is a LabelWidget with no brush set for its foreground role in the group, the expected foreground is greyedText(). Otherwise it stays the palette colour. The QLineEdit clock is not a LabelWidget, so its colours come from its palette as before.

The renamed test keeps the "more than 40 lighter than the open row" bound and adds that the closed slot's darkest ink is at most 109. That pins the new grey from both sides. It then plays into the lost-on-time scene and grabs the clock, Text1. The test checks that the clock is disabled and that its lightest pixel is exactly 255. The clock must not be greyed: its own white on red stays as it was.

The caption widths depend on fonts, and initTestCase only checks that Arial resolves to Liberation Sans. The application's default font matters just as much for labels drawn in it, so I'll check both: Arial must be drawn in Liberation Sans (fonts-liberation), and QApplication::font() must be drawn in DejaVu Sans (fonts-dejavu-core). I'll loop over tuples so the failure message names the font, what it actually resolved to, and the package that is missing. That needs the <tuple> include, and <algorithm> for the std::max that finds the lightest pixel in the clock's image.